Some lines in the sources and tests run past the project's column limit. Examples are the row-scanning loop in the transcript test helper, the out-of-bounds check loop, the persistence check and the rotation-matrix literals in the COM test. The same happens in a few library functions such as the cell-parameter cosine, the Laue-group key and the one-line hkl and cross-product helpers. These lines fail the project's formatting check and are awkward to read in side-by-side views. They should be brought within the limit with no change in behaviour, so the formatter reports a clean tree.

The code itself is fine. The trouble is line length. In the transcript test file, the `for` header in `rows_after` packs the start index, the bounds test and the `rows.size() < 3` cap onto one long line. The loop that checks positions 2, 3, 6 and 7 for " out-of-bounds" is a single-line `for` with its `EXPECT_TRUE` body, and it overflows. So does the persistence check on the `again` run, which builds a " Calculated Angles:" line from `two_theta(1 / 11.0)`. The `rz` and `ry` brace initialisers in the COM test each hold three rows on one line. The other files have the same pattern: `PARAMS`'s cosine denominator, the copy loop into `cell`, the `GET_LAUE_GROUP` key, and the one-line bodies of `rounded_hkl`, `com_hkl_prompt` and `cross`.

I want the wrapping to be exactly what the formatter would produce, not hand-picked breaks, so the check stays stable. That means breaking the `for` header after the init clause, putting the body of a braceless `for` on its own indented line, and breaking after `=` or `EXPECT_TRUE(`. For the matrix initialisers it means opening the brace and continuing on the next line, and for a one-line function it means expanding it to a braced body. The other choice would be to restructure the code with helper variables or shorter names. That changes more than it needs to and makes the diff harder to trust as purely cosmetic, so I leave every expression token-for-token intact.

The edge cases are semantic. A braceless `for` that becomes two lines must keep exactly one statement as its body. The `<< again.out` stream has to stay attached to the same `EXPECT_TRUE`. The loop conditions, the `skip_blank` offset and the cap of three rows must not move. The matrix literals keep their element order, so the rotation about z by 30 degrees and about y by 20 degrees stays the same. `dot3` already fits, so it stays on one line.

No new test is needed. The existing suite should pass unchanged, since every assertion, expected string and numeric input stays the same, and that is the evidence the change is behaviour-neutral. The formatting check should then come back clean. The rest of the tree probably needs a look for other overlong lines, so that no lines are left over for the check to fail on.